When the settings file is missing, or has no [Default] section, the program starts with an empty list of tests. Nothing can be practised until the installed settings file is copied back by hand. The Advanced page also loads an empty current filter, so "Update Verbs" has nothing to choose. In this case the program should behave as if the installed file were there: it should offer the 53 installed presets in order, start the Advanced page the way "Clear Settings" leaves it, and write the whole [Default] section back at close. A [Default] section the user wrote must never be overwritten.

Today `ReadPresetNames` reads Count from [Default] and gives no presets when Count is missing. The test for a missing file pins exactly that: it expects an empty list. `LoadCurrentFilter` always decodes `ReadFilter("Current Filter")`. A missing filter decodes to the empty filter, and that empty filter is what the page shows. A fresh install without the ini file, or a user's file cut down to [Options], therefore leaves the program unusable. That comes from these defaults, not from anything the user chose.

I want the installed preset names compiled into the program, exposed as `InstalledPresetNames()`. `ReadPresetNames` returns them when the file lacks both Count and "1" in [Default]. I prefer this to copying the installed ini at startup, because the program may run where that file is not next to it. I also prefer it to writing the section as soon as the file is opened. The missing-file test still has to show that merely reading creates no file. Writing happens only through `RestoreInstalledPresets`, which `WriteSettingsNow` calls before it writes the current filter. It writes Count and all the names in one section write. It returns true without touching anything when the user already has names. A guard test checks that the compiled copy equals what the installed ini reads to, so the two cannot drift apart.

For the Advanced page I need to tell "never stored" apart from "stored but reads empty". `HasFilter` looks for a value under the name's PEOPLE or TENSES key. A stray key such as "Current FilterEXTRA" must not count as a stored filter. `LoadCurrentFilter` then falls back to `ClearedAdvancedPage()` when nothing is stored.

There are several edge cases to cover. A missing file and an empty file are both "lacking". So are a file with only [Options] and a file with an empty [Default] header. A section with Count and "1", or one with just "1=Mine", belongs to the user. The first four get the installed names, and each rewrite keeps other sections intact: [Options] exact=0 must survive. The user's two cases must come back byte for byte after `RestoreInstalledPresets`. The header comment for `ReadPresetNames` changes too. Missing Count alone no longer means "no presets"; only an unreadable Count does, and a missing section means the installed names.

The tests should walk those six file shapes in one table. For each shape they check whether the installed names are read and what `RestoreInstalledPresets` writes, and for the four lacking shapes that Count reads "53" and that "53" reads "All Compound Verbs - (ALL VERBS)". A separate test pins `HasFilter`: false for a specific-verb-only key, true for a PEOPLE key matched by a name differing in case, and true after `WriteFilter`. The window-level tests elsewhere cover the 53 combo entries, the first preset being built, and the file written at close.